Applying on the 2D (carpet) page needs three fixes. The memory check before a computation judges only the grid, not the carpet, its paths or the 3D surface the page will show. So a job can be accepted and then run out of memory, and the out-of-memory message blames the grid alone. A carpet field that cannot be used, such as zero bins, must refuse the Apply before anything is computed and leave the parameters unchanged. Afterwards the status line should report the time taken or the page's own message. It should also explain why no carpet appears when no density exists.

Today TakeOverAndCompute copies the panel into a recycled document and already asks CarpetRequestOfPanel for the carpet request when the 2D page is current. It then asks WorkAccepted about ParametersPlan(), which knows nothing of that request. CarpetPlan() exists separately and reads the carpet options from the panel again instead of from the request already taken. The memory estimate shown before the work therefore leaves out the carpet, its trajectories and the quantum potential. The bad_alloc message talks only about an nx by nz grid. Both functions also return a bool that nothing seems to need, so I am making them void.

I want one plan for the whole Apply. On the carpet page it starts from CarpetPlan(request), built from the request rather than from a second read of the panel. On other pages it starts from an empty plan. In both cases I add the density and the surface, surface trajectories when the 3D view shows them, and the quantum potential when either the carpet or the surface asks for it. That plan goes to WorkAccepted. I could extend ParametersPlan instead, but it would have to learn about the carpet request a second time, and then the plan and what actually runs could drift apart. The out-of-memory message should say that the grid size comes together with what the shown page asks for. The busy-state comment about nested computations needs updating too, because the nested case is now Q computed for the surface rather than a carpet started by the page rule.

Taking the carpet request before anything is computed is what makes a bad field, such as bins=0, behave like a bad parameter. It shows a dialog and the Apply stops. The test should set slits to 3 and bins to 0, apply, and expect exactly one error that starts with "bins=0". Slits must still be 2 afterwards, which proves nothing was taken over.

For the status line I want a table-driven test. After a plain carpet it should contain "time = ". With sampled paths (start mode index 1) it should report the total variation distance. When a directory named out.bmp blocks the picture file, it should name out.bmp. A second test covers a first computation stopped before the density exists: I stop delayedApplyTimer and switch to the 2D page, then expect "does not match" in the status line and no picture in the CarpetView.

The existing limits test sets nx and nz to 100000 and expects a "GB" refusal that leaves the grid at 300. Because the estimate now depends on the full plan, I would rather push both to 1000000. The request then stays far beyond any machine's memory, whatever the page adds or leaves out, and the refusal does not hinge on the exact estimate.

The cancel test waits for a caption of "Loading..." followed by one space and a percentage, and takes that as the phase after the density. If Q for the surface, or some other nested step, reports with that caption before the density runs, the Escape lands too early and the test checks the wrong thing. So the watcher should first see the density's caption, with two spaces, and only then press Escape at the one-space caption. That keeps the test's meaning, a cancel after the density changes nothing, under the new ordering.